Several source and test files still have over-long lines and layouts that do not match the project's formatter. Examples are calls that run past the column limit, lambdas crammed onto a call line, a brace-initialised table packed several entries per line, and switch cases that are not indented under the switch. A formatter pass then churns these files and mixes style noise into real reviews. The wanted outcome is that these files, including the test helpers in this one, are laid out the way the formatter would lay them out. Behaviour must not change.

In this test-helper file, `listText` has a signature and a `getCandidatesAtNailPos` call whose lambda sits on the same line as the call, and both run past the column limit the other lines keep to. `winnersCoverCaret` has two `AssertionFailure()` returns whose streamed messages also overrun. The other affected files show the same kind of thing: lambdas passed inline with a trailing `false` argument, a limits table with several pairs per line, long `EXPECT_EQ` and `EXPECT_NE` lines, and a `switch` in `matchRelatedCandidate_` whose `case` labels sit flush with `switch`. I want all of this reflowed to the formatter's rules, probably by running the project's formatter config over these files rather than editing by hand, so the result is reproducible.

I reject partial tidying, such as fixing only the over-limit lines. The next formatter run would move other things anyway, for example indenting the case labels, and the churn would come back. The changes must stay purely whitespace and line breaks. That means no reordering of the limits entries and no change to the `"winner at "` or `"winners end at "` message text. It also means the `useRelatedWords` ternary that builds the span keeps the same operands, only broken across lines. I should check that the trailing comma in the limits table survives, since it forces one entry per line.

No new test is needed. The existing tests, such as `TheWalkStopsWhenTheCallbackSaysSo`, `PolicyLimits` and `EntriesCarryTheirCandidatesFields`, should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.